Opening an existing address card and pressing OK without changing anything still stamps a new modification time. Synchronisation then sees the card as changed. A card saved with no edits should keep its modification time. A new card, or one whose content really changed, should still get the current time.

Today SaveRecord takes CClock::Current().Now() before it copies anything out of the dialog. It sets the create time when m_new is set, and it always sets the modify time. The text boxes in kCardFields, the memo, Solar and the group are written back after that. So a plain OK on an unchanged card moves its modification time forward, and synchronisation probably treats it as an edit. My fix is to keep a copy of the card before the fields are written back. Once they are written, I compare that copy with the result: every kCardFields member, Memo, Solar, and the group's GUID key and Content. The modify time is stamped only when the card is new or something differs. I compare after the write-back, not against the dialog's widgets, so the group's GUID key being cleared for new group text counts as a change. That check is also why the box round-trip behaviour matters: an unedited memo must come back byte for byte equal, or the comparison fails. The create time stays tied to m_new. I have to be sure the comparison covers every field the dialog stores. Any stored field left out of it would keep its old modification time on a real edit.

The stored-text test already opens the card with the memo as seed. It should give the card a fixed modification time and check that the time is unchanged after a save without edits, and that an edit does change it. The same check probably belongs on the goal, appointment and journal dialogs too.